The letter tests' trailing comments are hand-aligned in a way the project's formatter does not produce. Running the formatter over them rewrites these lines, which makes formatting checks fail and clutters unrelated diffs. The test sources should already match formatter output, with nothing about what the tests check or how they behave changing.

Right now the construction test pads the trailing comments on the `DecalSz`, `NumLettreSz` and `tTps2` expectations out to a column further right than needed. In the phases test, the comment after `l.tTps2 = 1000000;` sits two spaces after its statement. The `h.random.Push(0.25f);` line directly below it has its comment at a different column. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one block. It aligns the block at two spaces past the longest statement. So the first block has to move left, and the `tTps2` comment has to move right to line up with the `Push` comment. The cause is plain manual spacing, not any logic issue.

The other test files have the same drift, such as the `grown(...)` expectations and the camera `Angle()` check. They get the same treatment so the whole test tree is formatter-clean. I keep this to whitespace only. Every asserted value, setup line and comment text stays exactly as it is. I apply the formatter's output rather than hand-tuning columns, so it doesn't drift again. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.